Two problems with spreadsheet reports. First, a long text written into a cell whose template format says "shrink to fit" does not come out properly shrunk in the printed or previewed PDF. It should shrink to fit the cell on one line, but never below a readable size on paper, and past that it should be cut. Numbers should never be cut. Second, on a machine with no printer at all, printing leads nowhere. It should offer to save a PDF file instead. The report also needs a settable name to use as the print job title and as the proposed file name.

Today, when write() puts a text into a cell, it stores it as an inline string and leaves the template's format index on the cell. Whatever shrinkToFit the format asks for is left to the converter that makes the PDF, and I can't count on it to size the text the way the template means. So I'll do the fitting myself before the text goes in. fitText looks at the cell's xf in cellXfs. It acts only when shrinkToFit is on and wrapText is off. It measures the text in the cell's font and, if the text is too wide, moves the cell to a copy of its format with a smaller font size. shrinkToFit stays on in that copy as a backstop.

I won't change the template's font in place. Other cells share the same xf, so fittedFormat appends a copied font with a new sz and a copied xf pointing to it, then updates both count attributes. It caches the result by (template format, size in tenths of a point). It also records the made format's origin in fittedBase, so a cell that is written again starts from its template format rather than an already shrunk one. Because the styles part now changes, load() has to parse it into a document, and stylesXml is re-serialized after each new format.

To measure the room I need more from each sheet. That means the column widths from cols, with defaultColWidth from sheetFormatPr as the fallback, and the last column of any merge that starts at the cell. I also need the pageSetup scale, clamped to 10–400. One width unit is the advance of "0" in the first font of the styles. From the width I subtract a padding for the converter's margins and ten points per indent level. Widths come from QFontMetricsF on a 1×1 QImage set to 72 dots an inch, so one dot is one point. Each measure is taken at 100 points and scaled down, with hinting and kerning off, so that rounding at small sizes does not skew it. The need is padded by 3% because the converter probably lays text out a bit wider. Fonts need a GUI application. Without one, the text is kept as it is.

The floor is 6 points on paper, which is 6·100/scale in sheet points and never more than the template size. A text that would fit only below that floor is set at the floor. A left-aligned or centred text is then cut to the longest prefix that fits, found by binary search, without splitting a surrogate pair. A right-aligned cell counts as a figure: it is not cut, but stays at the floor. An empty result falls back to the first character. If the size ends up equal to the template size, the template format is kept.

For printing, PrintOut used to open a QPrintDialog when there was no default printer, which does nothing when there is no printer at all. The shared chooser in the preview file offers a PDF save dialog in that case. The job title used to come from the caption or the template name inline. It now comes from OutputName(), which also gives the preview its document name and goes into ReportOutput.outputName so the test handler can see it.

Tests should pin down several things. An overlong text in a shrink-to-fit cell gets a new s, pointing at a font with a smaller sz, and the template's own format is unchanged. A second write reuses the cached format. A text below the floor is cut while a right-aligned one is not. A wrapText cell keeps its text and format. The output name falls back to the caption and then to the template name.